Clock reading misses clocks whose cyan ink is faint against its background. Examples are ink blended over purple for only part of an exposure, or hairline strokes blurred into red. Often fewer than two clocks come back. These frames should still yield their clocks, without weakening detection on frames that read well today.

Right now ReadClocks runs a first search on InkScore, which is roughly min(blue, green) minus red, floored at zero. It then tries the SearchVariants of that score, and if they add lines it regroups them into clocks. Otherwise it returns the first result. Thin or brief ink over purple or red never pulls min(blue, green) above red, so it scores nothing, and no variant of that score can bring it back. I need a different measure: how far each pixel has moved from its local background toward the ink colour. That is what the new InkShareScore computes.

I only fall back when the existing path finds fewer than two clocks. The share path runs its own FindTextLines and GroupIntoClocks, and I keep whichever result has more clocks. Frames that already read well are left alone, and a noisy share score cannot replace a better result. Tests should cover a purple-blend frame and a red hairline frame that now yield clocks, plus a clean frame whose result does not change.